When a blog entry has no link description, the published link shows an empty text. When its description is only the editor's old placeholder, "Enter link description here", the link shows that placeholder. In both cases the link should show its address, so readers always get meaningful, clickable link text.

Right now entryValues puts entry.linkdes straight into the kLinkDescription value. An entry saved without a description therefore publishes a link with empty text. Entries saved by the old editor carry the literal "Enter link description here", which was stored as if someone had typed it, and that text gets published too. I want one place that decides what the link is shown as. That place returns entry.link when the trimmed description is empty or equals that old default, and the description otherwise. Doing this at publish time, not by rewriting stored entries, also fixes data that was saved long ago.

Where the description is kept, it stays exactly as typed. Only the checks for an empty description and against the placeholder use the trimmed text. In the entryValues_data tests I'll add two rows, one with an empty description and one with the old default. Both should expect the address, https://example.org/, as the link text.